The bootstrapper still includes libpq and reads raw transaction status codes such as PQTRANS_INTRANS when it checks for connections left holding uncommitted work at the end of a run. It should depend only on the qvPG2 wrapper, with no libpq include and no libpq constants, while keeping that check exactly as it is.

Right now final_sequence walks st.conn_ref_count and skips any connection that is null, closed, or has transaction_open() set. For each remaining one it asks transaction_status() for the raw libpq code and treats PQTRANS_INTRANS or PQTRANS_INERROR as work nobody committed. That code comparison is the only reason this file includes libpq-fe.h. In the same cleanup, describe_connection in the state code stops calling PQhost and PQdb on conn.raw(), so I want every bootstrap file off libpq.

I'll use the wrapper's transaction_state() and compare against TransactionState::InTransaction and InError. That is a one-for-one mapping, so the idle and active states are still skipped, and the include can go. I need to confirm that TransactionState exists in qvPG2 and that it maps both libpq states with no gap, in particular that an unknown status doesn't land in InError. A test should check that a connection in a transaction or in an error state still throws the "work left uncommitted" error with its cookie, and that an idle connection does not.